The file watcher cannot hash files whose full path is PATH_MAX or longer. Opening them by path fails, so their content is never recorded. That leaves gaps in the journal for deeply nested trees. The hashing needs to work for a file at any depth. Callers that already have a directory descriptor should also be able to hash a file relative to that descriptor, without rebuilding a string path.

Right now hash_file_content opens the path directly with open(), using O_NOFOLLOW, O_NONBLOCK and O_NOATIME. If that fails with EPERM it retries without O_NOATIME. Any single path string at or past PATH_MAX makes open() fail, so those files silently return nullopt. The project is gaining a long-path helper, PathAnchor from long_path.h, which walks to a file's parent directory in steps and hands back a directory descriptor plus the final name. The other listeners and the watcher are moving to it too. I'll have hash_file_content build a PathAnchor and return nullopt if the anchor fails. It then delegates to a new hash_file_content_at(directory, name, limit) that uses openat with the same flags and the same EPERM fallback.

Splitting out the at-variant matters. Callers holding a descriptor, such as a scan walking directories, can then skip re-resolving the path. Because O_NOFOLLOW now applies to the final name under openat, symlink handling for the leaf stays the same. The header needs the new declaration. Tests should hash a file nested past PATH_MAX, check that the digest matches a short-path copy, and confirm that a symlink leaf still yields nullopt.